The sound command words (bgm and its numbered, stop, fade-out and _ex forms, the se family, the three wait words, the voice and pan words, and the rest) are registered only as names pointing at a handful of handlers. Which variant a word is, and how many script arguments it takes, is not written down anywhere at registration. I want each sound and movie word to state its fixed settings and expected argument shape in one place, the way the other command groups are being set up. Then every variant's behaviour can be read and checked without tracing through the handlers.

Today RegisterSoundCommands calls ResetSoundState and then loops over small lists of words. It hands each word to RegisterCommand with CmdBgm, CmdSe, CmdSoundWait or CmdVoice, and registers CmdBgmLoopSet, CmdVoSel, CmdPanWait, CmdSetPan and CmdCalcPan one by one. Last it calls movie::RegisterMovieCommands. Nothing at this point says what separates bgm1 from bgm3, or se_bgm1 from sex. That knowledge must live inside the handlers, probably as checks on the command word, and nothing here records how many arguments each word reads from the script.

The layer, effect and misc groups are moving to constexpr tables of rows. Each row holds the word, a short list of fixed values built with the fix helpers (I, S, NONE and the like), a shape string for the script arguments, a K or H marker and the handler. I'll do the same for sound so every group is registered the same way and the variants become data. I could keep the loops and leave the word checks in the handlers, but that leaves sound as the one group whose meaning is hidden. A switch on the word inside each handler is the same problem moved elsewhere. With a table I can look at one row and see that bgm3 is bgm1 with the last fixed value set to 1, or that se_bgm2 differs from se2 only in its third value, 3 against 1.

The rows need care. bgm and se take their mode from the script, so that slot gets NONE() and the shape "ss". bgm_stop, bgm_fo, se_stop and se_fo take no script arguments, so their shape is empty, and their mode is fixed as LOOP_NONE or FADE_OUT. The three wait words differ in their first fixed value, 1 for se_wait, 5 for vo_wait, 0 for bgm_wait, and se_wait also has 0 in the second slot where the other two have 1. vol and vor need the side markers PANL() and PANR() where the other voice words have a plain integer. pan has 1 in both of the last two slots. bgm_loop_set, pan_wait, set_pan, calc_pan and vo_sel carry no fixed values and only declare their shapes. I'll mark every sound row K. What K and H mean is not clear from the name alone, so I'll check that K fits each of these words before settling on it.

Converting the rows means the handlers have to change too. CmdBgm, CmdSe, CmdSoundWait and CmdVoice probably need to read their mode, channel and flags from the fixed values in CommandArgs instead of from the word. If they go on checking the word, the table only restates what they already do and the two can drift apart, so I'll look at each one. The movie module gets its own small table for movie and midi, both with shape "s". RegisterSoundCommands still calls ResetSoundState first and RegisterMovieCommands last, so the order of setup holds. vo_sel moves to the end of the table. That should not matter, but I'll make sure nothing depends on the order in which words are registered.

I'm keeping all of this in an anonymous namespace next to the registration function, as the other groups do, so the table stays private to this file and RegisterCommands can take the array directly.

A test should register the sound commands and check that each word resolves to its handler with the fixed values and shape listed above. It should pin the values that are easy to get wrong: bgm3's trailing 1, se3's trailing 1 against se2's 0, the 3 for se_bgm1 and se_bgm2, the 4 for sex, the 5 for vo_wait, and the pan markers on vol and vor. It should also check that words with an empty shape read no script arguments, and that bgm and se still take their mode from the script.